rtUTF8Len spends most of its time on plain ASCII, and its ASCII run is scanned one octet at a time. Counting should get faster on mostly-ASCII text. Results must stay exactly the same, including errors, and it must never read past the NUL terminator.

Right now rtUTF8Len scans an ASCII run one octet per iteration. The test (OSOCTET)(*p - 1) < 0x7F accepts 1..0x7F and stops on NUL or on any octet of 0x80 and above. After the run it adds the run length to count, stops at NUL, and otherwise hands the octet to seqLength. That per-octet loop is the hot path, so I want to unroll it four octets per step. I don't want a word-at-a-time load, because reading a whole word could touch octets past the terminator at the end of the allocation. Checking p[0] through p[3] in order keeps things correct. Each octet is read only after every octet before it has passed as plain ASCII, so the scan never goes beyond the NUL or the first non-ASCII octet. Each early break moves p to exactly the octet that failed, which leaves the code after the loop unchanged.

The risky cases are the boundaries of the four-octet step. A test should cover ASCII runs of length 0 through 9. Each run should be followed by the NUL, by a two-octet or three-octet character, or by a stray 0x80, which must still give ASN1ERR_INVALID_UTF8. Each case should sit in an exactly sized buffer, so that an over-read shows up under a sanitizer.